The store's loose globals, such as the hidden group currently being shown and whether link messages stay quiet, are scattered free variables. Gather them into one store state object so they are easier to find, reset and reason about in code and tests. This test still writes the old global.

This test loops over typed queries. Before each one it sets CurrentHider to ItemId(0), so every search starts like a window that has shown no hidden group yet. The store code that moves CurrentHider and QuietLinking into one state object reached through the store state header (ShowHidden, StopShowingHidden, LinkMessage, DelinkDown) is taking shape. Once it lands, this bare reference no longer names anything, and the test stops compiling.

The fix is small. I include the store state header and assign through the new object's CurrentHider member. The value and where it is set stay exactly the same, so the test still checks the same behaviour. I could leave a compatibility alias for the old global, but that would keep two names for one piece of state, which is the thing this work is meant to end. The other tests get the same treatment. Line wrapping follows the formatter.